The VM sources do not follow one style. Some files keep the old Lua-style two-space indentation, padded macro definitions and spaces before parameter lists, while others use four spaces. Some lines run past the column limit, switch cases are laid out differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole tree, the chunk dump and load code included, brought to one consistent automated layout. There must be no change in behaviour: dumped chunks stay byte-for-byte the same and nothing observable changes.

In the dump code, DumpNumber is a one-line body that runs past the column limit. DumpConstants puts each case label and its statement on separate lines, but every case is at most a single short call and a break. The header writer in luaU_header pads its trailing comments into a hand-aligned column, and the line that stores sizeof(size_t) carries a long comment, about chunks not being portable between builds, that overflows. The related files show the same drift. The table code still uses two-space indentation and unspaced macro parameter lists like hashpow2(t,n). The loader's LoadInt and the reserve template have the same kind of overlong or split forms.

I'll let the formatter decide the layout rather than hand-tuning each file. That way the result is reproducible and future edits stay consistent. So DumpNumber becomes a braced multi-line body. Short cases collapse onto one line each, keeping the lua_assert(0) default and its comment. Trailing comments take a single space. The overlong size_t assignment wraps after the equals sign, keeping the comment intact. It is slightly awkward, but it is what the tool produces, and I'd rather not reword a comment during a pure reformat.

The main edge case is that reformatting must not touch semantics. The order of the header bytes has to stay exactly as it is: 0x52, the variant, the endianness flag, then the sizes. The same goes for the order of DumpChar and DumpNumber calls per constant type. Multi-line macros in other files, like hashmod and the C8 initializer helper, get their continuation backslashes realigned. Those need a careful look, because a stray character after a backslash would break the build. The static_assert and constexpr tables have to compile to the same values.

To check this, the build should produce identical behaviour. Dumping a set of functions before and after should yield identical bytes, and loading them back should round-trip. Running the formatter a second time over the tree should change nothing, so the layout is stable.